Walking every visible record of an open table, for example to export or total it, currently means moving the dataset through each record, and every record gets unpacked in full on the way. Text searches also unpack every record before testing a single field. I want a way to visit the records the browser would show, in its current order, that reads only the fields actually needed. Deleted rows and filter rules must be respected exactly as the browser applies them, and the first record should be current afterwards. Searches should stop unpacking records they can reject from the raw row.

Right now the only ways through a table are Count, Sum and ScanFrom. Each of them calls ReadInto on every record and unpacks the whole row before any condition runs. Search builds a lambda that calls FieldTextOf for one field, so every record pays for full unpacking even when the raw bytes already rule it out. What I want is a read into the table's record buffer only, exposed through a ScannedRecord view (from field_text.h) that unpacks single fields on request. For that I'll add ForEachRecord to WorkAreas, and a thin TableBrowser wrapper that makes its work area current and calls First afterwards. ScanFrom gets an optional candidate predicate that is checked on the buffer first. It must hold wherever the full condition holds, so a false answer safely skips the record. For character fields, Search can test the stored bytes directly. Other field kinds go through FieldText.

In ForEachRecord, a filter still needs the full ReadInto, since Visible depends on it. Without a filter, the deletion flag in the buffer is enough when ignoreDeleted_ is set. The table should end at end of file, like Count. The tests need to compare the scanned field texts with what the browser shows, in record order and in index order, and with deleted records hidden and a filter active.